The kvtail history test checks almost nothing. It asks for a ten-minute window an hour ago from a server running at `--rate 0`. It then only confirms that kvtail exits cleanly and prints more than two lines. It never checks that the printed alerts fall inside the requested range, that they come newest first, or that `--history-max` caps the run. It also never tries a range that ends at "now", where today's live alerts should be returned. History is the feature users use to catch up on past alerts. The test should pin down exactly what a range returns, so regressions in ordering, bounds or the cap are caught.

The current test starts the alert server with `--rate 0` and picks a window from 70 to 60 minutes ago. It relies on the server regenerating alerts for times before it started. It runs kvtail with `--history` in CSV and checks only the exit code and that there are more than two lines. A server that returned alerts from the wrong time, in the wrong order, or ignored the count would still pass. The session layer is apparently being reworked so that history reads back from the newest bound towards the oldest and honours a max count across the whole run. The end-to-end test should say so too.

I'll parse the CSV output after the header into local times. The second column looks like a "yyyy-MM-dd hh:mm:ss" timestamp, so a small helper returning a vector of QDateTime keeps both checks readable. The range string has minute precision. I need to round "from" and "to" to whole minutes by formatting and reparsing, otherwise the bounds check would compare against seconds the server never saw. The first request covers two hours ago to one hour ago with `--history-max 30`. I expect exactly 30 rows, each within [from, to] inclusive, in non-increasing order. The first row should be within five minutes of "to", which shows the read started at the newest end rather than the oldest. I'm choosing a larger historical window and a cap rather than a tiny window. That way the cap is what stops the output, not a shortage of data.

The second half needs live alerts, so the server now runs at `--rate 100`, and I let it run for 1500 ms first. I then ask for the start of the last minute up to "now". The output should contain more than 50 rows, which a second and a half at 100 a second comfortably exceeds. The newest row should be no older than five seconds before the current time, and no row should be earlier than the start time. The tolerances cover clock granularity and scheduling: timestamps are second-resolution and the server's clock ticks independently.

Edge cases: the minute rounding can put "to" up to a minute before now minus 3600 s, which the inclusive bound handles. The "now" keyword must be accepted by kvtail's range parser; that still needs a look. I'll rename the test to describe newest-first, range and count. The session unit tests carry the finer details, like RESTART tokens and exhaustion.